The port-probe benchmarks run every emulated line only as a low-latency wire. Many users connect through USB-serial adapters, and those hand characters over in fixed chunks of about 16 ms. Because of that, the benchmarks cannot show what probing costs on such an adapter. The two probes most exposed to it are eight babbling lines next to a real device, and sixteen ports whose device echoes the wrong character. Each should report its figures for both the low-latency case and the 16 ms chunk case, so that a slowdown or a wrong port list behind an adapter shows up beside the existing numbers.

The probe benchmark file builds its emulated ports through MapPorts with an options lambda. BM_ProbeEightBabblingLinesAndADevice gives each of its eight lines a silent, 1040 µs-paced random byte stream. BM_ProbeSixteenWrongEchoPorts gives sixteen devices wrongEcho. Both are registered with no argument, so they only ever measure a line that delivers each character when it is due. The emulator now has a chunk option: when it is above zero, SendAt rounds each send time up to the next multiple of the chunk since the emulator started. That gives me a way to model an adapter without touching the probe itself.

I'll parameterise both benchmarks with state.range(0) as the chunk in milliseconds. I register Arg(0) and Arg(16), so zero keeps the current low-latency behaviour and 16 models the adapter. Each lambda captures the chunk and passes it into EmulatorOptions. Designated initialisers must follow declaration order, so .chunk goes after .pace and before .streams, and in the wrong-echo case after .wrongEcho. I could have added separate benchmark functions for the chunked case, but that would duplicate the setup. The argument keeps one body and puts both results side by side under the same name. The header comment should say which argument means what.

In the babbling benchmark only the eight babbling lines get the chunk. The device on port 9 is the relay's path and is mapped as before, and the aloneMs baseline is measured against it before the lines exist. So ms_per_babbling_line stays comparable across arguments, and runs_listing_the_device_only shows whether chunked noise ever gets a babbling line listed. Iteration counts stay at 10 and 3. Doubling the runs costs time, but those counts are already small.

Other changes in the project add stray-character and chunking cases to the port's own tests and benchmarks. This file only needs to measure. What the numbers should reveal is whether the cost per port and the device-only count hold up at 16 ms compared with 0. There is nothing to assert here, because the benchmarks report counters.